Video channels that a device creates are almost empty. The host can destroy an IVideoSource, but it cannot learn which channel or stream it belongs to. It cannot start or stop delivery, ask for a key frame, or hold off configuration while it works. The video handler declares nothing, so no frames, statistics, stream-start notices or failure reports ever reach the host. Drivers need a full video-source contract that the host can use to pull live compressed video and react when the signal is lost.

Today IVideoSource declares only Destroy at slot 3, and IVideoSourceHandler is a bare IContract like the audio and IO handlers beside it. Nothing in the interface lets frames flow from a device to the host. Since these are slot-numbered virtual contracts, the new operations have to come after Destroy in a fixed order. I'll keep slot comments on every method so implementers on both sides agree on layout. IVideoSource gets GetChannel, Start(handler), Stop, RequestKeyFrame, SetBlockConfigurating and GetStream at slots 4 to 9.

The handler needs a shape for a frame. I'm adding a plain MediaFrame struct with codec name, data pointer, size, key-frame flag, host millisecond timestamp and RTP timestamp. It is a plain struct, not another contract, because the bytes are only borrowed for the length of the call. The comments must state that lifetime rule and the expected formats: Annex B for H.264/H.265 and whole JPEGs for MJPEG. Each handler callback takes the source contract, so one handler can serve several channels. The callbacks are OnFrame, OnStatistic (name/value, e.g. fps, kbps), OnStreamStarted and Failed with a result code.

RequestKeyFrame reports completion asynchronously through IAsyncActionHandler. That means including orix/Handlers.h here rather than inventing a separate key-frame callback on the video handler. The handler class has to move below MediaFrame so it can reference it.

Every driver that implements IVideoSource, and every host-side handler, probably needs updating to the new pure virtuals. A test should pin the slot order and check that frame data is not kept past OnFrame.